The server cannot accept any connections today. The listener is only a placeholder: starting it immediately reports failure with -1, the host name it exposes stays empty, and the free-slot count passed in from the main routine is thrown away. The listener needs to actually work. It should bring up the socket layer, learn the host name (falling back to "localhost"), bind and listen on the configured port, and hand each incoming connection to the given handler, respecting the slot limit and the per-handler time limit from the settings. Each failed step should report its own console message and its own result code.

Right now `start_listener` returns -1 without touching any socket and `stop_listener` returns 1. `set_free_slots` ignores its argument, and `host_name()` returns a zeroed array that nothing ever fills. So the process starts, immediately reports a startup failure, and never serves a connection. Nothing here is broken as such. This piece was never written.

My plan is to make `start_listener` do the usual startup sequence: start sockets, get the host name, open a TCP socket, bind to any address on `listening_port(settings)`, and listen with a small backlog. Each failure gets its own console text and its own code from -1 to -4. A shared helper closes the socket and stops the socket layer on every failure path, so each exit cleans up the same way. Accepting connections belongs to the accept chain, not here. That way the slot counting, handler supervision and time limits stay in one place that tests can run on their own loopback ports and stop.

`set_free_slots` only records the starting value in an atomic, which the chain reads when it is built. The running count lives in the chain. The host name is written before the first worker starts, so readers see a stable value.

After a successful start, `start_listener` never returns. The chain and its socket live in that frame, and I loop on `wait_until_stopped` forever. So `stop_listener` only matters after a failed start, and the socket is already released by then. It just stops the socket layer and returns 1.

One edge case is a failed host-name lookup, which falls back to "localhost". Tests should cover the failure codes and messages where the platform layer can be made to fail, and a fallback host name that is never empty. Whether the main routine handles a call that never returns still needs a look.